The live serial test proves the controller's port opens and answers a whole poll, but it never reports whether the modem lines could be set. Under wine, a pseudo-terminal has none. The test should still pass there and say which case occurred in its output.

The test that opens the controller's port checks four things. Open succeeds with no fault, and DevicePath is the port name behind the "\\.\" prefix. SoundFramesAfterPoll returns kRepliesPerPoll. The device already exposes ModemLinesSet, but nothing reads it, so a run leaves no trace of whether the lines were driven. That matters when comparing a real Windows port with wine's mapped pseudo-terminal. Meanwhile the device is starting to claim the port with a named mutex before opening it, so how it behaves under wine is getting more attention.

I won't turn ModemLinesSet into an expectation. A port without modem lines still carries the traffic, and failing there would be wrong. Instead I report it two ways. RecordProperty puts it in gtest's structured output, and a printf makes it visible on the console, which needs <cstdio>. The frame-count expectation stays as it is, so the test still requires a full reply in either case. A short comment should say why the value is only recorded.